When a live run is archived and recorded at the same time, each frame's archived time and its time in the recording come from separate clock readings. Opening that recording later can then add receptions the run already archived. A frame should get one time of reception, so that replaying the recording adds nothing new.

In RunLive the archiving gets SystemClockMilliseconds as its clock, and it gets this before the session exists. So whenever a decoded frame is archived, the archive reads the clock again. The byte tap that writes the recording takes its own clock reading in Reception::Feed. If the clock moves between those readings, the archived reception time and the recorded time differ. Reopening the recording then counts as a fresh reception. The fix is one reading per batch of fed bytes, kept in Reception and exposed as ArrivalMs. Archiving uses that reading, so the SetSource call has to move below where the session is built and take a lambda that reads session.reception().ArrivalMs().

Before any bytes arrive, ArrivalMs falls back to the clock. The piece tap should use the same value. I should probably check that the lambda's reference to the session cannot outlive the session in RunLive. The window has to get the same treatment through its own arrival clock. A test should step the clock on every reading, run a live session with archiving and recording on, then open the recording and expect the frame and reception counts to stay the same.